When a save is cut off while a file is being rewritten in place, the old bytes are kept aside. Today, opening that file later just loads whatever is on disk, which may be damaged, and the user never learns that an intact earlier copy exists. On open, the user should be told about the copy and offered to use it instead, so that saving puts good data back.

Right now TMDIChild::FormCreate hides the window and, if a file is pending, calls m_document.Load on localPath(m_fileToLoad). If that does not return Loaded, it shows "Failed to open file" and gives up. The document layer can now find a recovery copy through fileio::findRecoveryCopy, which takes the path and CharacterDocument::MaxFileSize. It also has LoadRecoveryCopy, which loads those bytes but sets the file name to the real path, so an ordinary save writes them back in place. So the window only has to ask the user.

I compute the path once and look for a copy. I only ask when the copy reports newerAndDifferent, so a stale or identical leftover does not bother anyone. I use askYesNo with a short note saying that saving afterwards puts the copy back. If the user says no, or LoadRecoveryCopy fails, the code falls back to the normal Load and its existing error. That keeps a refusal from blocking the open. Tests should cover declining, accepting, and the copy failing to load.